In pick mode, the segment list and the tariff list should pick the current row when Enter is pressed anywhere in the form. Today Enter picks only in the search fields and on the grid. Pressing it on the search-column drop-down does nothing useful, so a keyboard user has to move focus before they can pick.

Right now each eventFilter handles pick mode inside the branch for the search edits. In TFormTypeBr that branch covers EdAranan, EdMarka and EdIscilikKod. In TFormTAVBr it covers only EdAranan. When mode() is 1, Enter there calls BtnSecClick. Outside pick mode it runs locate and, when locate succeeds, moves focus to Grid. CmbAlan is not one of the watched objects in that branch, so Enter on the column drop-down never reaches the pick. The grid presumably handles Enter on its own, so the pick check has to leave Grid out.

I could add CmbAlan to the object list, but that would carry the non-pick locate behaviour along with it. A cleaner fix is to test pick mode first, for any filtered object other than Grid: call BtnSecClick and consume the event. After that, the old branch only needs the locate path. In TFormTypeBr the new check goes after the existing MarkaSecClick handling, so that handling still comes first. The test needs new cases for Enter on CmbAlan in both forms, and each should check that the expected code is picked.